Error numbers returned by the library are bare integers scattered across files. Examples are 92 and 82 for bad coordinate systems, 41, 52 and 31. Two files even define their own local constant with the same name but different values. We want one shared, named set of error codes so callers and maintainers can tell them apart and keep them consistent.

Right now planTransformation sets p.systemError from a file-local kSystemError of 92 when either the input or output coordinate system fails isCoordinateSystem. planStripChange has its own anonymous-namespace kSystemError, but that one is 82. Other places return literals directly: toBmn returns 41 when there is no BMN target strip, ortula_ctx_get_user_datum returns 52 when no user datum is stored, and shiftDatum returns 31 for an implausible datum result. The shared name hides the fact that the two system errors differ, and nothing records what each number means.

I'll put named constants in a header under refdata and include it where needed. The two system errors get distinct names, kSystem and kStripSystem, instead of a shared local one. The numeric values must stay exactly as they are, because callers compare against them. A test should assert each constant's value and that planTransformation still reports 92 for an out-of-range system.